When topng converts an image, the progress bar covers only reading the planes. It ends before the PNG is written, which can take a long time for large images, and the output looks stalled. Progress should also cover writing the PNG. A write failure should keep its specific reason while naming the user's output file.

Right now runToPng builds a Progress sized to the sum of the plane line counts and scopes it to the reading loop. It is destroyed before writePng runs, so the encode and compress phase reports nothing. writePng has no way to report progress, since its declaration takes only path, image and palette. I'll forward-declare Progress in the header and add two parameters with defaults: a possibly null Progress pointer and a doneBefore offset. Other callers then stay as they are. Inside, libpng's write status callback can reach the Session through png_get_error_ptr and call update(doneBefore + row).

In runToPng the total becomes lines plus the PNG's row count. I'll take that as the maximum plane height, because sideBySide probably places planes horizontally. That assumption still needs a check. The catch currently overwrites the message with a generic "cannot be written". Instead I'll swap the temporary path prefix for the output path and keep the rest of the message. A test should check that the final update reaches the total and that a write failure names the output with its original reason.